When a profile row holds a control-code list that is not really a list of bytes (a non-hex letter, a value above FF, an empty entry), the readers accept it silently. For a condition the result can be one that matches a 0 nobody stored, and nothing tells the user which row is damaged. I want loading to name every damaged list by table, row and column, so the load can report them all at once. A condition with a bad list should never match. The flat, oddly named reader fields should also become grouped, readable structures so the tests can say what they mean.

Today the readers fill flat fields on the in-memory records: a button has keyCodes, keyDelay, keyRepeat, keyInterval, keySignal and strASCIICtrl side by side, a macro subroutine repeats the same cluster three times under names like IfThenCmdRepeat and ElseThenCmdDelay, and an auto-response rule has Condition, CondOpt, CondChk and CondCbo. Condition texts are built by a helper that appends ConvertHexList of the control-code column, taking value_or an empty string. Nothing checks that the column really is a byte list. The button chain is read as a double through a leading-number helper, and the stored button signal is used directly as an index into a name table.

The harm is in the control codes. A list such as "D,1FF," or "G," or "0A,," slips through, and a condition built from it can end up matching a 0 that was never stored, while the user is never told. I'd rather flag the damage than guess. I considered stopping the load with an error code, the way an overflowing number does. But that drops the rest of a profile over one bad cell, and it names only the first problem. So I'll collect the places in a small DamagedLists object that the caller passes as an optional pointer, defaulting to nullptr so existing callers keep compiling. Each place reads as "progAutoResp row 3 (strConditionCtrl)", built from the recordset's tableName, the ID in column 0 and the field name at that ordinal.

A RowReader wraps the row and the optional sink. Its controlCodes call validates the list with ValidateByteList in hex and notes it when invalid, but still returns the text as stored. Its condition call sets a usable flag from the same check and appends the converted codes only when usable. An unusable condition keeps its bare text, "OK" in the test, and matching code will need to honour usable. I still need to look at the matchers for that.

While touching every reader I'll group the fields. A SendAction holds command, controlCodes, delayMs, repeat, intervalMs, signal and sendSignal. A MatchCondition holds kind, data, requireLineState, line and usable. MacroStep gets name, action, subRoutineNo, waitMs and a send action, and the subroutine gets ifCondition, ifThen, elseIfCondition, elseIfThen, elseThen and elseOnTimeout. Both structs need equality so the tests can compare them whole. The button signal column stores "none" as 0 and the real signal shifted by one, so setStoredButtonSignal and storedButtonSignal convert both ways. Anything below 1 means no signal and writes back as 0. The tooltip then goes through SignalNameOf, and chain becomes a qint32 printed with QString::number. The tooltip tests and any writer of these tables have to follow the new names.

Edge cases: stored signals of -1, 0, 1, 9 and 10 must round-trip as the stored value when it is at least 1, and as 0 otherwise, and a stored 4 must name "DTR OFF". An empty delay must still load as 0 over a preset 77. The overflow test must still keep earlier rows and leave later ones untouched.

The new reader test should put a bad condition list and a bad response list on one auto-response row and an empty-entry list on a button. It should check that the condition is unusable with its plain text kept, and that the damaged places come out in reading order: strConditionCtrl, then strRespCtrl, then the button's strASCIICtrl. The field-by-field macro test should compare whole structs so that a field read from the wrong column shows up.